When a guided precision test finishes, there is no way to look at the tested gauge's earlier logbook entries from the result screen. The user has to leave the test to find them. The finished test should offer the gauge's history next to the report button, so the new result can be compared with past ones in place.

Today the guided test frame shows only the report button under the result rows. ReportButtonShown sets its caption, places it with PlaceReportButton and toggles its visibility. The connection area is gaining a gauge-history button that calls ShowGaugeHistory, and the test frame should offer the same thing. I'll declare a HistoryButton member and a HistoryButtonClick slot in the header. In the frame it is built like ShowPDFButton and uses the same fixed size. It starts hidden and is placed to the right of the centred report button, with a small gap. It shows and hides together with the report button, so it only appears when a result exists.

For the serial number I'll use sequence_.Record().gauge.serialNumber instead of querying the live gauge. The record is the thing being tested, and the gauge may already be unplugged. Translate and ReportButtonShown both need to refresh the caption. On a narrow panel, a button placed to the right of the centred one may probably get clipped, so the placement still needs a look. A test should check that the button appears with the report button and opens the history for the record's serial.